The map class can draw roads and find how far along a link a point lies, but it cannot answer address questions. There is no way to search cities, zips, streets or whole addresses by free text that may be misspelt. There is also no way to place a house number on its street, find where two streets meet, name the road nearest to a point, or give the address at a point on a link. Navigation and search screens need all of these. They must stay correct when the tab file holds damaged or out-of-range data.

Today CEKrMap reads the tab file's plain arrays, draws the map and answers geometric questions about single links, such as FindPercentToEndDeg. The address index also lives in the tab file: streets with their link lists and house-number records, cities, zips and name parts. Nothing in the class reads it. So every caller that wants an address, a street name or a house position has nowhere to ask. I want one public surface on the map class that covers the index. It should sit beside the existing link geometry, because most of these answers end in a link and a percent along it.

I group the declarations by what they serve. The first group reads the index: house-number records, street links filtered by city and zip, and names and positions of places. The second searches free text and relates streets and links to addresses. The third finds the nearest link and names roads and id lists. The parameter types come from elsewhere: MarkedCollections, AddressCandidate, RouteItem and RouteSummary. I only forward-declare them, so this header does not pull in the search or routing headers. The search itself goes into its own source with the scoring and candidate ordering, instead of growing the map source.

The conventions have to be written down in the header, because they are easy to get wrong. Street, city and zip ids are 1-based, with 0 meaning none. Link numbers inside the index are 1-based. The link parameters of MarkLinks, GetRoadNameForLink and GetLinkCityZip are 0-based, and FindHouseOnStreet reports a 0-based link. Sides are -1 for left and 1 for right. Candidate arrays and id lists are allocated on the C heap and the caller frees them. The test frees a search result with std::free, so that must hold. The name pointers returned with id lists point into the mapped tab file, and the caller frees them along with the ids.

The tab file can hold bad data, and I don't want any walk to run off its table. Every id, position and width read from it is checked. A value that points outside reads as "none" or ends the walk. SkipHouseNumbers and DecodeHouseNumbers return null when the record is not readable inside the file, so the callers that step through a street's link list can stop cleanly. FindStreetIntersection spells out its result codes 0 to 5 so callers can tell a true crossing from a near miss or no answer. It writes the point only for 0 to 4.

I keep the edge cases explicit in the comments. An empty query scores 0. Names below the threshold are dropped, and a search with nothing that qualifies returns no array and a count of 0. GetHouseRangeForStreet gives 0 and 0 when there are no house numbers. MarkStreetLinks returns whether the collection ended up holding an object, or, without a collection, whether any link was found. Unnamed links borrow the next named line's name on a route, with ">> " when that line is more than two lines ahead.

Tests should pin down the scores of the search: exact matches, misspellings, containment bonuses and the threshold. The cheap upper bounds must never refuse a name that the plain computation would accept, checked over random names that include non-ASCII letters. Candidate ordering should be checked for the better score first and for no overflow at extreme ids. Searches on a small generated town come next. A benchmark of 100000 streets should keep either search under its 10 ms goal per query.